Every frame the stage stretches onto a larger screen, it compares the whole presented area against a private copy of the picture it last showed, just to find what changed. The display device already compares each frame with the screen while writing it, so the stage repeats that work and holds a second full-size copy of the picture. Backends should be told which part of a frame actually differs, redraw only that part, and keep it in the update records.

Today `PresentChanges` checks the logical pixels of the area against `m_shown` and magnifies only those that differ. `NoteShown` keeps that copy current, but only once a whole picture has been presented and `m_shownValid` is set. So every stage keeps a logical-sized buffer and scans each frame a second time. The display device is going to write only the offscreen pixels that differ from the screen, which means it knows the differing rectangle anyway. It should pass that rectangle on through a new `FramePresented(area, changed)`. The stage can then lose `PresentChanges`, `NoteShown` and the copy, and expose just `PlacementDue`. The default `FramePresented` falls back to `ScreenUpdated` with `Present`, so other backends keep working as they do now.

The edge case is placement. After `PhysicalChanged` or a margin change, `m_marginsDue` is set and the physical screen does not yet hold the stage's picture. In that state the backends must show the whole area, not only `changed`. Otherwise, an empty `changed` means nothing is sent to the display. Headless records gain an optional `changed` field, and desktop `ShowOnWindow` drops its kind argument. The test should pin down the differing rectangle for several cases: no change, one pixel, pixels far apart, the first and last pixel of a row, and a change outside the area that is left for a later present. It should also check the record's area and the screen pixels.